Importing clients from a vCard file bypasses the import window used for CSV and spreadsheet tables. It only shows a yes/no count, with no preview, no column mapping and no check for cards that repeat clients already in the registry. It should instead open the same mapping window, with wording suited to cards rather than rows. Values that no field can hold should be reported. Picking a vCard file while importing into the general archive should explain that vCards belong in the client registry, not be treated as text rows.

Today the import window's constructor reads the file's first row with import::firstRowOf(file) and hands it to the plan through setFirstRow. It does this after the window is already titled, so nothing about the file decides the title. The vCard path elsewhere reads the cards itself, asks a single confirmation that lists cut, blank, dropped and nameless counts, and appends the records directly. That means two paths with different checks, and only the table path offers a preview and the duplicate question. I want the vCard path to go through this window. The vCard reader then yields one text cell per client field with column titles, and the plan trims and cuts those cells as it does for any table.

For the window to know what it holds, firstRowOf has to report the kind of file it found. I pass a TableKind out-parameter and give it to the plan along with the first row, so the plan can answer ofCards(). Reading the kind must happen before the title is set, because the title now depends on it: "Importa vCard nell'anagrafica clienti" for cards, and the two existing titles otherwise. If the kind is VCard and the sheet is not clientSheet, I throw import::FormatError with a message pointing the user to the Clienti tab's "Importa / vCard" entry. I rely on the existing catch in the import entry point to show it, which I still need to confirm handles FormatError that way. That is better than quietly mapping vCard fields onto archive fields that don't match them.

For cards, the header checkbox is hidden, since a vCard's columns are always its fields. The preview label, the blank and refused counts, the singular/plural word in the refused list, and the duplicate confirmation all use cards wording ("biglietti", "Clienti già presenti nell'anagrafica"). I compute a `one` flag once so both vocabularies share it. Counts already has a droppedValues total, for a second e-mail or an extra phone that has no field. I report it both in the status line and in the final confirmation, wording I carry over from the old vCard dialog.

The client menu's vCard entry needs its own file dialog and filter, but everything after the choice should be shared. So I split importFromWindow into the file picker and a new importFile(parent, folder, sheet, file, vCardOnly). When vCardOnly is set and the file is not a vCard, it warns with the old "Il file scelto non contiene biglietti vCard." message and stops. That check calls firstRowOf once more before the window reads it again. Reading twice is acceptable for a first row, and it keeps the window free of caller-specific rules.

If a vCard file parses to zero cards, the import button must give the same no-cards warning instead of the generic "no rows" message, so kNothing and kNoCards are chosen by ofCards(). The other module can drop its own add-and-commit code and its kNotAdded message, because failures now go through this window's reporting.

A test should drive the client menu's vCard import into the window and check several things: the header checkbox is hidden, there is one combo per client field and each already has a field chosen, the first column is "Cognome e nome Cliente", the preview shows the decoded name, and the count line reads "Schede da aggiungere: 2.". Answering No to the repeat question should still add both cards. A separate case should check that dropped values are counted in the text.